Every form file that builds one of the main window's overlay panels repeats the same setup. Each creates a raised frame on the button-face background by hand, and several keep a private copy of a small helper that names a control and sets its geometry. In this batch-panel file that helper takes four loose integers, while others take a rectangle and are called by a different name. The panels should all be built the same way from one shared place, so their look and setup cannot drift apart. Nothing visible should change.

Today `createBatchPanel` builds `PanelSam1` through a file-local `placed` template. That template takes a name and four integers and sets the object name and geometry. The code then sets `QFrame::Panel | QFrame::Raised` on the frame and paints it with `setGround(*PanelSam1, look::buttonFace())`. The local `label` and `button` wrappers, the row `QLineEdit`s and `ProgressBar1` all go through the same integer-taking `placed`. Sibling files do the same job in other ways. The lexicon and another panel file each carry an identical `named` template that takes a `QRect`. The text-area, language, exit and progress panels spell out `setObjectName`, `setGeometry`, the frame style and the ground colour inline. The cause is plain copy-paste: there is no shared helper to call.

I'll move two helpers into a shared header under `form/`. One names and places a control from a `QRect`. The other makes a raised, button-face panel from a parent, name and `QRect`. Keeping the name `placed` for the first one, but switching it to a `QRect`, means this file changes only in its arguments. The `named` spellings elsewhere become `placed` as well. I am choosing the rectangle over the four-integer form because most callers already think in rectangles. A thin `QRect(left, top, width, height)` at the few integer call sites costs nothing. Keeping both overloads would just bring back the split.

The edge case to watch is visibility. Several existing `makePanel` helpers call `hide()` right after building the frame, and the lexicon panel calls it after adding its controls. If the shared panel maker hides as well, those explicit calls can go. The batch panel, though, still hides `PanelSam1` itself only after filling in its rows, and a second `hide()` there is harmless. I need to check whether the text-area, language and exit panels were meant to start visible or were hidden later by their callers. If the shared helper hides, those three would start hidden, and that has to match what the window does today. Each file's `widget_look.h` include also needs a check. I can drop it only where `look::` or `setGround` is no longer used; the lexicon file looks like the one case.

A test should build the form and check, for `PanelSam1`, `PanelWidth1`, `PanelLang`, `PanelExit` and the lexicon panels, that the object name, geometry, frame style and background colour match the old values. It should also check the initial visibility of each panel, and that the row edits and `ProgressBar1` keep the names and rectangles they had before.